The C API gives a text result's charset but not its line-ending style, even though the JSON record may carry that. C callers need an accessor returning "lf", "crlf", "cr", "mixed" or "none", and "" for non-text results, so they can see what the record shows.

Today `zeph_result` copies text, mime, charset, missing, also and the error number out of the fields in `fill`, and each gets a plain accessor. There is no line-ending field, so a C caller cannot see whether a text is LF, CRLF, CR, mixed or a single line. The fields passed into `fill` probably carry a `newline` string already, feeding the JSON "newline" entry. That still needs a look.

I'll store it as a `std::string` next to `charset`, not as `OptionalText` like `mime` or `also`. An empty value means "not a text", which matches how charset already returns "" rather than NULL. The accessor returns NULL only for a null result. The header comment documents the values. The test table gains a newline column that defaults to "". It covers LF for the UNIX-format texts, "mixed" for CRLF plus LF, and "" for binary and empty files.